Parts of the source no longer match the project's formatting style. Some comment and declaration lines run past the column limit, and some short declarations are wrapped when they would fit on one line. Include order is also inconsistent. Reformat so a formatter check passes cleanly, with no change in behaviour.

In this header, the comment on drawShapeFilled has a line that runs past the column limit. It is the one ending in "polylines without one are not filled. Outlines should". The function's declaration is also wrapped so that "const VectorDisplay* mirrorOf = nullptr) const;" sits alone on its own line, though it fits after the angle parameter. I rewrap the comment so the overlong line breaks before "should". I then join the parameters onto two lines. The wording, the parameter types and the nullptr default all stay as they are, so callers and their overloads are untouched. drawPolygon below keeps its current wrapping, because its parameters do not fit in fewer lines.

This is a purely mechanical pass. The same formatter rules reflow other files: includes are sorted alphabetically, short functions are collapsed onto one line and overlong calls are rewrapped. That is why the touch in this file is limited to whitespace. No new test is needed. The existing build and tests only have to keep compiling and passing, and a formatter check over the tree should report no differences.